The night audit needs to erase guest registrations older than the kept period as part of its own close, and two things currently stand in the way. The kept-period setting can be left unset (stored as 0), and that should mean the usual three years, not "keep nothing" or "erase nothing". The erase also has to go back with the audit's transaction: if the close fails after the erase, no registrations should be lost. The boundary needs to hold too. Someone who left exactly three years ago is kept until the next day.

EraseExpiredRegistrations takes the connection, a "today" date and a kept-period value, and returns how many registrations it erased. The existing test covers a configured period. The night audit calls it with whatever the setting holds, and that setting may be 0. I still need to look at how the function treats 0 now. It probably builds a cutoff of today minus zero years and wipes every departed stay, which would be the worst possible reading of an unset setting. I will map 0, and probably anything non-positive, to three years inside the function so every caller gets the same default.

The other need is transactional. The audit wraps its close in a platform::Transaction and lets it roll back on failure. If the erase commits on its own, or opens a transaction that does not nest under the caller's, a failed close still loses the rows. I need to check whether the function starts its own transaction. If it does, it should only join an open one, or leave transaction handling to the caller and not commit itself.

The test should pin three things down. First, with a period of 0 and today set to 2026-03-10, a stay that departed one day short of five years back is erased and a stay that departed exactly three years back at 15:00 is not, so the count is 1. Second, when that erase runs inside a Transaction that is dropped without committing, both rows are still there afterwards. Third, the same erase outside the transaction leaves only 00000002, and running it again the next day removes that last row. That last step shows the cutoff follows the departure date, with the afternoon time not extending the period by a day.